An application whose audio is being recorded can stop being captured for good. This happens when its playback stream is moved between sinks several times before it has produced any sound. Each move ends our monitoring stream, and after a few of these endings the capture treats the stream as hopeless. It is then never recorded again, even though it is still alive and audible. Moving a silent or not-yet-started player around should not make it vanish from the recording. Whenever a sink input is heard, it should be recorded on whatever sink it currently plays to, no matter how many times it has moved.

Today, when a monitoring stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED, `onStreamState` does three things. If the slot never delivered a fragment, it bumps `failures_[sinkInput]`. It then calls `finish(slot)` and asks PulseAudio for fresh sink-input info through `context_get_sink_input_info`. `reconcile` refuses to record an input once `failures_[index]` reaches `kMostFailures`. The counter is cleared only when the sink input is removed. `Slot::delivered` is set in the fragment path and reset when a slot is set up, and it exists only to feed this counter.

The trouble is that PulseAudio ends the streams monitoring a sink input whenever that input moves. A move is the ordinary case here, not a refusal. An input that is paused, silent, or simply moved before it plays delivers nothing, so every move counts as a failure. After `kMostFailures` moves it is shut out for the rest of its life. The extra info query makes this worse. It races with the move itself, and it can recreate a stream on the old sink that ends at once and burns another count.

I could raise the limit, or count only failures that happen without a sink change. Both keep a heuristic that guesses the cause of the ending from our side. The subscription already tells us the cause. A move arrives as a sink-input change and an ending arrives as a removal, and both already reach `reconcile`. The change branch probably does this through the info callback, and I still need to confirm that the change path ends in `reconcile` with the new sink. So I let the stream-state callback only `finish` the slot. The following change or removal event then records the input again on its new sink or lets it go. That makes `failures_`, `kMostFailures`, `Slot::delivered` and the re-query in `onStreamState` unnecessary, so they all go. The erase of `failures_` in the removal branch goes too.

The edge that needs thought is a stream the server refuses outright while the sink input stays where it is. Under the current code, the re-query would retry it up to the limit. After this change, nothing retries it until the input next changes. I should look at whether a refusal can happen in practice with a valid, heard sink input. I also need to check that `finish` leaves nothing behind that would stop a later `reconcile` from claiming a fresh slot. A stream that ends because its input was removed now lets the removal event finish the job, so nothing is recreated for an input that is already gone.

The `firstHeard_` compare-exchange in the fragment path stays as it is. Only the `delivered` assignment after it leaves. The `heard` condition in `reconcile` becomes just `isHeard`, plus the requirement that the input's sink is known in `sinks_`.

A test should move a silent sink input between two sinks more than `kMostFailures` times. It should then check that the input is still recorded on the last sink and that its sound is captured once it starts playing. A second test should end a monitoring stream without any following event and check that no new stream is made from the state callback alone. A third should remove a sink input whose stream has just terminated and check that it is not recorded again.